Closing the browser window today just destroys it, so a page with unsaved work never gets to ask "Stay on Page / Leave Page" first. The window should give the page that chance, whether closed by shortcut or by the title bar. Escape should only stop a load while something is actually loading; otherwise it belongs to the page and its dialogs.

The widget header today exposes Stop() and a "progress-changed" signal tied to Progress, but the form cannot ask the page whether it may close, and it cannot tell whether a load is under way. The form's "form.stop" action is therefore probably enabled all the time, which means Escape never reaches a page dialog. I am adding IsLoading(), which stays false while a script dialog is waiting for the person. A load held by that dialog goes nowhere, so Escape is the dialog's then. "progress-changed" now also covers IsLoading changes, so the form can switch "form.stop" on and off there.

For closing, I am using TryClose() plus a "close-allowed" signal rather than a blocking call. The page answers asynchronously. TryClose returns true at once when there is no engine or no page to ask. Otherwise the signal follows once the page lets go, or after two seconds with no answer, and never after Stay. The form vetoes close-request with the result and destroys the window when the signal arrives. The implementation also has to watch dialogs and closing, and dispose must forget any pending close. Tests should cover the no-engine path, Stay (no signal), Leave (signal), and the two-second fallback.